The profile store currently holds a pointer to the HID device thread. When the current profile changes, it sends the keyboard command 02 itself. It also has to be constructed, or later given, that device link. Because of this, the settings layer depends on the device layer, and tests have to pass a null link. The store should only hold and switch profiles, and report whether a switch happened. Telling the keyboard about a switch should be the caller's job. The store can then be built and tested with nothing but a folder.

Today ProfileStore keeps a Hid_Thread pointer named hid. The pointer is set in the constructor or through setDeviceLink. ui_02H_SetCurrentProfile returns early when the index is unchanged or outside 0 to 9. Otherwise it updates currentIndex. If hid is set and currentDeviceType() returns 0, it also calls hid_02H_SetCurrentProfile with the index cast to a byte. This is the only reason the store includes the device header. That dependency forces the test bench to write ProfileStore{nullptr, folder}. The same untangling is happening in MacroLibrary and in the prompt/translation helpers, which move to a common location.

I will remove the pointer, the setter and the constructor argument, so the constructor takes only the folder. ui_02H_SetCurrentProfile will return a bool. It is false in exactly the old early-return cases and true when currentIndex changes. The caller can then send command 02 to the keyboard when it gets true and the current device type is 0, which keeps the old behaviour. I considered an injected callback, like the one MacroLibrary gains, but a return value is simpler. A profile switch needs no data back from the device, and the caller already holds the device link. The header and class comments should stop describing keyboard notification and instead say that the store knows no device.

Every caller of the old constructor and of ui_02H_SetCurrentProfile still needs a look, including the QML-facing forwarding, so the keyboard still gets notified. Tests should pin down these cases: false for the current index, false for -1 and for 10, and true for a valid new index, with currentIndex updated. A repeated call with the same index should return false.